The scene model measures each block's noise in two steps. It first builds per-column 16-bit running totals over every fourth row of a block row, and then it folds those columns into groups of eight. This costs three scratch column buffers, a clear for every block row and three extra grouping passes. It also ties correctness to 16-bit headroom that depends on the block size. The light measurement already produces per-block sums in a single pass. Noise should be measured the same way, with identical results, in every instruction set, and the cross-set test should cover it.

Today `findChanges` clears `noiseColumns_` for each block row, which is three arrays of `w` 16-bit values. It then calls `addNoise` on rows `measured`, `measured + 4` and so on. For each watched pixel that adds |s − e| of the 3 × 3 sums, the expected level and 1 into the columns, using masks. Afterwards it calls `sumGroups16` three times to turn those columns into `absSum_`, `level_` and `count_` per block. Each instruction set carries its own `sumGroups16`, and the AVX2 one uses pair sums and horizontal adds.

That is a lot of machinery for one number per block. The column accumulators are `uint16_t`, and a single difference can reach 9 × 255. The headroom therefore depends on how many rows fall in a block, and `sumGroups16` is documented only for inputs below 2^15. `lightSums` already shows a better shape. It takes the first row, a stride, a separate mask stride (zero when there is no mask), a row count and a width, and it writes fixed-size per-block records. I want a `noiseSums` kernel with the same signature style. Per block of eight columns it writes four `int32` values: the summed |s − e|, the summed levels, the count, and a zero pad. It accumulates in 32 bits from the start. Then the `NoiseColumns` struct, the `sumGroups16` slot and all its implementations can go.

In `findChanges` the caller passes the measured row as the base and `4 * w` as the stride. The mask stride is `4 * w` when `watched_` is set and 0 otherwise. The row count is `(rows - measured + 3) / 4`, which is exactly the number of values `measured, measured + 4, …` below `rows`. Output goes to `noiseBlocks_` at `4 * by * blockColumns_`. The per-block loop then reads difference at offset 0, level at offset 1 and count at offset 2. `count_` is still filled, because the threshold loop uses it. The members `absSum_`, `level_` and `noiseColumns_` probably become dead and need a look.

Edge cases. The last block may have fewer than eight columns and must still produce its record. The pad must be written as zero, not left untouched. The difference must be computed in `int`, not through a 16-bit cast, so nothing wraps. A zero mask stride must reuse one mask row for every row. Unwatched pixels contribute nothing to any of the three sums. Vectorised versions for AVX2 and AVX-512 must match the portable one exactly, since the results are integers.

The cross-set test currently checks `sumGroups16` against `std::accumulate`. It checks `lightSums` with a mask stride of either `n` or 0. I'll replace the group check with a `noiseSums` check. The 3 × 3 sums get random values up to 9 × 255, and an expected array follows them. There are one or two noise rows with stride `n`, and a mask stride chosen by `n % 3`, so both shared and per-row masks appear at many widths. The widths run from 150 to 203, so they hit whole vectors, the plain tail and a short last block.

The reference loop will walk every strip row once and skip unwatched pixels up front. Light terms come only from even rows that pass the clipping bounds. Noise terms come from rows below `noiseRows`. It compares all eight light values and all four noise values per block, so the pad and the unused light slots are pinned to zero as well.